The --delay pause between two sends in a sequence can end early. The timer behind it may fire a little before its interval is up, so the next packet can go out sooner than the user asked. A menu walk on the TV may need the whole pause. The delay should be a true minimum between consecutive sends, measured by the monotonic clock.

Right now SendSequence puts the delay into m_continue's interval and connects the timeout straight to sendNext. The timer has the default type, and a coarse timer may fire up to 5 % early, so nothing ensures the full pause has passed before the next packet goes out. Setting Qt::PreciseTimer helps, but I don't want to count on the timer alone. So I'll keep the delay in m_delayMs and start a QElapsedTimer when the pause begins. I'll also route the timeout to a new handler. If fewer than m_delayMs milliseconds have elapsed, it restarts the timer for the remainder, rounded up to whole milliseconds so it never undershoots. Otherwise it calls sendNext.

Because the interval is no longer the delay, the zero-delay path in onPacketDone has to call start(0) explicitly. The handler skips the clock check when the delay is zero. While I'm in advance(), the error message should escape control characters in the host, since hosts can come from hand-edited files. The test should send five packets with a 100 ms delay. It records packetDone times from a QElapsedTimer and requires every gap between neighbours to be at least 100'000'000 ns.